The score_file and replay_file tools each carry their own copy of the code that writes a byte buffer to a path and reports a failure on stderr. The duplication should go: both tools should write files and report errors the same way, from one shared place.

Today score_file builds its bytes with scores.ToFileBytes(), opens an std::ofstream in binary/trunc mode, writes, and on a failed flush prints "score_file: cannot write PATH" and returns 1, otherwise 0. replay_file does the same with EncodeReplay and its own tool name. The only difference between the two is the prefix in the message and where the bytes come from. I pull this into a small shared helper, WriteBytesOrSay, that takes the tool name, the path and the byte vector, and returns the exit code. main can then return its result directly. This keeps each tool's message prefix and return codes as they are, which a simple copy-paste fix would not protect over time.

With the helper in its own header, these files no longer need <fstream>. The helper needs it instead. Any other tools with the same block are worth a look. A test should write to a path that cannot be opened and check for exit code 1 and the prefixed message. It should also check that a good path gets exactly the encoded bytes and returns 0.